The query engine sources have drifted out of the project's clang-format style. The aggregate name table in Aggregate::kindOf has ragged column alignment. The nested ternaries in Aggregate::add and in the currency Avg rounding in Aggregate::result are wrapped inconsistently. Other files show the same kind of drift: include order, and lines past the column limit. A formatting check or a clean reformat currently produces noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The aggregate code behaves correctly today. Only the layout is off. In kindOf, the name-to-Kind pairs are padded unevenly, so the columns of the three rows do not line up. In add, the chained conditional that picks the exact addend is indented so that its first branch does not align with the following ones. Those branches are currency, integer, boolean giving -1, and 0 otherwise. In result, the Avg branch for all-currency input rounds half away from zero: it adds ±1 when twice the absolute remainder is at least count_. That expression is wrapped at an awkward point. The likely cause is that the code was edited by hand or with a different column limit than the formatter now enforces.

I am rerunning clang-format with the project configuration rather than hand-aligning. Hand alignment would drift again. The same pass also fixes the other files, where includes get sorted in one case-sensitive order, so the capitalised local headers land before the lowercase "data/..." paths, and long throws and conditionals get rewrapped. I keep every token the same. I only move whitespace and line breaks, so the rounding condition, the sign handling, and the order of the ternary branches stay exactly as they are. I must not reorder the names table either. kindOf does a case-insensitive linear match, and changing the order could in principle alter which entry wins, though here the names are distinct.

There is no functional test to add. The existing aggregate tests should pass unchanged. That includes the currency Avg rounding at exact halves and with negative sums, and Sum overflow on Currency. What should really pin this down is a format check in the build that fails when clang-format would rewrite a file, so the drift cannot come back.